Several test files each carry their own hand-written code for a child process that takes an flock on a file and holds it until the test lets go. One test uses a class with pipes and fork, another a helper that switches to the other test user, and a third a runAs call with a nested fork. They differ in small ways: which user runs the child, how the child is released, and whether failure is reported. We want one shared way to express "a child of this user or the other user holds this until released", so these tests read the same and any fix lands in one place.

In this file, LockHolder forks a child that opens the mutex's lock path with O_RDWR | O_CREAT, 0644, takes LOCK_EX, and writes a byte telling whether it got the lock. It then blocks reading a release pipe. The parent reads that byte into held_. Calling release(), or running the destructor, writes to the pipe and waits on the pid. The logic is sound, but the service-attack test has an almost identical helper that also drops to OtherUser, and the log-file test builds a third version inside OtherUser::runAs. Each copy has its own rules for closing pipe ends and reporting errors. Here, for example, the ready pipe is closed only in the parent, and the release pipe is never closed.

The shared test-support header ZHeldChild gives one child that runs a predicate as either As::ThisUser or As::OtherUser, reports the result as held, and stays alive until destroyed. I keep LockHolder as a thin struct deriving from it so the call sites keep their name and their RAII scoping. The predicate captures the encoded path by value, because the child runs after the constructor's argument has gone out of scope. I could have removed LockHolder and built ZHeldChild directly at each use. I keep it because "hold the flock on this path" is the idea these tests care about.

The predicate in the new form checks only whether flock returned 0. A failed open gives -1, and flock on -1 fails too, so the result is still correct. The descriptor is never closed, and that is intentional: the child has to keep it open to keep the lock. No test calls release() explicitly, so losing that method costs nothing, and each holder's scope already marks when its lock ends. The member changes from held_ to held, so both assertions have to use the new name.

The tests themselves stay the same in what they check. The first asserts that CreateMutexW reports ERROR_ALREADY_EXISTS while another process holds the lock. The second asserts that createSingleInstanceMutex returns a handle with ERROR_ALREADY_EXISTS. If held stays false, they should fail at the ASSERT_TRUE rather than passing by accident. The other-user variant used by the attack and log tests needs a check that ZHeldChild switches groups, gid and uid before it runs the predicate, as the old helper did.